The unit parser's data-driven tests leave gaps. Inches, litres given as a bare "l", miles per hour, and BTU per hour go untested, so a regression in any of them could slip through unnoticed. Each should have a row pinning its converted SI value.

The reads_data table in tst_qzUnitParser feeds the parser strings through the value helper, each with a dimension and an expected SI result. Existing rows cover "3 feet", metres, gallons, ksi and others. Nothing exercises "inches", the single-letter "l" for litres, "mph", or a compound unit like "BTU/h". I'm not sure the parser already accepts all of these, and other files may need to change to support them. I'll add one row per unit next to its neighbours with the same dimension, rather than building a separate test function. That keeps the table as the one place where conversions are pinned.

The expected values follow from exact definitions. Two inches is 0.0508 m. Five litres is 0.005 m³. Ten mph is 4.4704 m/s. One BTU/h is about 0.29307107 W, so that check depends on the test's tolerance.

"l" is the risky case. As a one-letter symbol it could clash with another unit, and the "gal"/"Gal" pair shows that case matters. The "BTU/h" row also checks that the slash form parses.